The user manual in shell/manual/index.html covers the list keys, the ditto key and the order tabs. It does not explain the company list or the lists a person chooses from, such as activity codes, the geographic base, countries and banks. Someone at the company screen has no place to read what Agrega, Cambia, Borra, Imprimir Inscripción, the Por RUT and Por Nombre Comercial orderings, or Salir do. The same is true of Elegir and Salir on the lookup lists. Each of these screens needs its own section in the manual, linked from the table of contents. A test should keep that content from silently disappearing.

The existing manual test reads index.html from ZEV_SOURCE_DIR and defines a local lambda that finds a `<section id="...">` and cuts the text up to the next `</section>`. It returns an empty string when the section is missing. The test checks the "listas" section for the list keys, checks "teclado" for Ctrl+', and checks that the contents link to #listas. All of that logic lives inside the single test. I now want a second test that asks the same kind of question about two new sections, so copying the lambda would duplicate it.

I'll lift the file read and the section extraction into two small free functions, userManual() and manualSection(manual, id). The first test keeps its local `section` lambda as a thin wrapper, so its body stays essentially the same. A fixture would also work, but these tests have no setup or teardown. Plain functions next to the tests are simpler and match how fileText is already used.

The new test walks a small table. Each entry pairs a section id with the bolded button names that section must mention. "empresas" needs Agrega, Cambia, Borra, Imprimir Inscripción, Por RUT, Por Nombre Comercial and Salir. "consultas" needs Tabla de Giros, Base Geografica, País, Tabla de Bancos, Elegir, Salir, and the word "Complejidades". For each id I'll assert that the whole manual contains href="#id", which covers the contents entry. Then I'll look for each required text only inside that section's slice, so text elsewhere in the page cannot satisfy the check. When a section is missing, manualSection gives an empty string, and every lookup fails with the id and the missing text streamed into the message. That keeps failures readable. The spellings have to match what the screens show, including the accents in País and Imprimir Inscripción and the unaccented "Base Geografica", so I'll write the manual with those exact labels.

The real work is in index.html. I'll add `<section id="empresas">` and `<section id="consultas">`, each describing the buttons above, and add links to both in the table of contents. The test assumes each section's start tag is written exactly as `<section id="x">`, with no extra attributes, so the manual must follow that form. The extraction also stops at the first closing tag, so I'll avoid nesting sections. The test file will need <vector> if it doesn't already include it.